Building the install-trace request body and the state report goes through a std::map on every call. That costs node allocations and a JSON dictionary pass. The JSON these requests send must stay exactly as it is now, compact and with each key once in ascending order, but it should be produced without the map.

Right now ReportParamData::getParams builds a temporary array of seventeen key/value pairs, already in key order. It skips "md" when the model is unknown and moves each entry into a std::map with an end hint. getInstallTraceWithTimeout then adds "ci" to that map and serialises it with dataWithStringDictionary. sendStateReport builds its own small map from an initializer list whose keys are not in order, and serialises it the same way. The map only provides ordering, and getParams' entries already arrive sorted. So I will split out an ordered list of entries as a vector of const char* keys and string values, with "md" left out when there is no model. getParams will become a thin wrapper over that list so its callers and contract stay the same. The install query will put "ci" at its lower_bound position and replace any entry that already has that key, the way the map assignment did. It will then write through a member-list serialiser. The state report gets its members listed literally in sorted order.

The risk is a key out of order or duplicated, which would change the bytes sent. In the parameter test I want the list to hold exactly getParams' entries with strictly ascending keys. In the install test, each request body should equal the dump of its parsed JSON.